In the Sections look of the 3D plot, the section points are not placed on whole periods. Each section should come from the oldest stored row, whose time is a whole period, and from every cycle's row after it. Each point's age should be counted in cycles, so sections line up correctly.

In `OneByOne`, the Sections branch hands row selection to `rule.Walk(ring, ...)`. It bumps `k` once for each row the walk visits and pushes a 'p' call whenever `rows.Pixel` resolves. So the rows chosen, and where they start, depend on how `Walk` chooses them. The oldest stored row's time (35) is a whole period, so the sampling should be anchored there. I still need to check where `Walk` starts and how it steps, but it probably does not anchor at the oldest row.

I'll iterate directly. I start at offset 0 from `ring.index`, step by `rule.stride` while the offset is below `StoredRows(ring)`, and map each offset to a physical row with `(ring.index + i) % ring.rows` so a wrapped ring works. `k` now advances once per stride, so it is the age in cycles, not a row count. When a pixel fails to project, `k` still advances, as before. If fewer rows are stored than one stride, only the oldest row is emitted. This assumes `rule.stride` is positive; I should confirm that. Other callers of `Walk` probably keep their behaviour, but I still need to look at them.

A test should use a wrapped ring with a non-zero `index`. It should assert that the points land on the oldest row and on every stride after it, that `k` runs 0, 1, 2…, and that nothing is read past `StoredRows`.